The keyboard-threads output test still relies on a single process-wide timeline state. The output code is moving to an explicit project object that owns the block tables, the model and the lock that guards them. The frame computer and the fixture helpers now take that project, so this test no longer fits them. The test should keep exercising the keyboard path across threads against its own project instance, the way the other output tests now do.

Today the test calls `reset_output("0,1,2", faults)` and `put_row_blocks(r, {5, 2005})` with no project argument. It builds the frame computer with a bare `new FrameComputer`. All of these reach shared global timeline state. The neighbouring output tests, the frame, writer and threads tests, now give the test class a `Project` member, pass it to `reset_output` and `put_row_blocks`, and build `FrameComputer(project)` or `BoxWriter(project)`. The fixture helpers and the frame computer constructor probably take the project now, so this test has to follow or it won't build.

I'm copying the pattern the sibling tests use: a `Project project` member on `TstKeyboardThreads` and `timeline/project.h` included. Then the project is threaded through the reset, the row blocks and the frame computer. Holding the project as a member rather than a local means `init`, `cleanup` and the test body all share one instance across the data rows. I still need to check whether `cleanup` or `keyboard_close` touch timeline state that should now come from the project. The test's behaviour itself must not change. It should still count keyboard reports and failures for each fault spec and report lost boxes on the same thread as before.